Over a long run, sounds slowly slip away from the moments the screen shows them. The audio device's clock runs slightly fast or slow against the performance counter, and the run's timeline is tied to the output's frames only once, at the start. Sounds should stay within a few milliseconds of their on-screen moment over many minutes. A sound asked for again for a moment already handed out must still get the same frame.

Right now the timeline is anchored once in Anchor. Every later FrameAt just extrapolates from AnchorTicks and AnchorFrame at the nominal rate. The old Retie only reties after a stream is reopened: it withdraws everything and starts afresh from the anchor. The device plays at its own rate, off by up to a few hundred ppm. Over twenty minutes that builds into an offset that can be heard. Reanchoring on every FrameAt would make frames jitter. It would also break the case where a handler asks again for a moment it was handed ahead and needs the identical frame.

So on each FrameAt I compare the timeline's frame for now against FrameNow. Past a tolerance of a few milliseconds, rate-limited to once every couple of seconds, I shift AnchorFrame by the drift. The shift only applies from just after the latest moment already asked for, which I track in lastAsked_. Earlier moments keep the old tie. The check is skipped while the stream clock has no reading yet. I rename the old Retie to TieToNewStream so the two kinds of tie are not confused. A test should drift a fake device by about ±500 ppm over 9-second laps and check that the error stays bounded. It should also check that a repeated FrameAt for the same moment is unchanged.